The plugin's tests reach straight into its private members: mListenQ, mMeterRefreshFlag, mRefreshPeriod, mSpectrumQueue, mMeter1, mResizePending, mAudioBands, mOversampler, mLoudnessMatcher and more. That forces the plugin class to expose its internals to every test file. It also means any tightening of access in the class breaks dozens of tests at once. I'd like the tests to keep checking exactly the same behaviour while the plugin's internals stop being part of its everyday test-facing surface. Test-only access should be explicit and confined to one clearly marked place.

Right now the audio-block tests set the listen filter's Q, frequency and level by writing Plug().mListenQ and its siblings directly. They flip Plug().mListening, clear and read the atomic refresh flags, and read mRefreshPeriod[0]. They take a reference to mSpectrumQueue and read mMeter1/mMeter2. Every one of those is a data member on the plugin. The tests can only do this because those members are reachable from test code, which ties the class's layout to the suite.

The need is to keep the plugin's state private without losing what these tests pin down. That includes the 800-sample refresh period while the editor is open, flags that go true every eighth 100-sample block, a period that never drops below one sample at a 30 Hz rate, and one analyser frame per 1024 samples. It also includes the side-chain-free right input meter. None of those assertions should change, only the way the tests get at the state.

I see two options. The first is a public getter and setter for each member, but that widens the production API just for tests. It would also need awkward accessors for things the tests mutate, such as atomics they store false into, or a queue they drain by reference. The second is a single test-access helper that the plugin befriends, living under the test support tree. It exposes an Internals(plug) view through which tests touch the members by their existing names. I'll take the helper. Each call site then reads Internals(Plug()).mX, and .load() on the atomics plus the reference binding of the spectrum queue keep working unchanged. Where a public accessor already makes sense for non-test callers I'd rather use it. The editor-link tests can read ControlsBuilt(), and the message tests can read the preset library through Presets(), instead of going through the helper.

This file therefore includes the new support header ahead of BlockTestSupport.h and routes every private member access through Internals. Calls that are already public stay as they are: DesignListenFilters, InitProcessing, CloseEditor, and Plug() itself. The same rewrite has to land in the parameter-handler tests (mAudioBands, mDisplayBands, mOversampler, mLoudnessMatcher, mResizePending), the editor-link tests and the editor-message tests. The plugin header also needs the friend declaration and the members made non-public. I still need to sweep the rest of the suite for direct member use, or the build will tell me.

One edge case is the lambda in the refresh-flag test that captures by reference and writes through Internals. The helper must return something that references the live plugin and not a copy, otherwise clearing the flags would silently do nothing and the per-block assertions would go wrong. The same holds for the SpectrumDataQueue& binding: it must alias the plugin's queue so that FillCount and TakeFrame see what the audio thread pushed.

For tests, the existing assertions are the spec, and I want them all passing unchanged in value. A failure after the rewrite would most likely mean the accessor copies state rather than referencing it, so that is what I'd check first if anything regresses.